Several windows and dialogs take the working archive year from the text of a visible year label, and callers copy it into child dialogs by hand. The year check in SheetWindow::saveChecks should use the year the window actually has open, not whatever a label happens to show.

Right now saveChecks reads the year by trimming lblAnno's text. It then compares that year with the last four characters of the start field and warns when they differ. That makes a display label the source of truth. If the label has not been set yet, or still shows a placeholder, the check compares against the wrong value. The sibling windows are moving to state().year, which setArchiveFile probably fills together with the file. Reading from there keeps this check consistent with them and with the file actually open. I keep the comparison and the warning text as they are. I also drop the local S() helper, because the receipts windows now pull in common/texts.h and S presumably lives there. I should confirm this file still sees a declaration of S through its includes.

Edge case: before any archive is opened, state().year is probably empty, so RightStr of the start date will never match and the check warns. The old code behaved much the same with a blank label, but I should confirm what state() holds at that point.

A test should open an archive for a given year and confirm that a sheet whose start date ends in that year saves. A start date from a different year should produce the warning that names the open year, whatever lblAnno happens to show.